The printer-search page needs a few more wizard services: the port names of the records queued to install, a unique printer name in the utility's second form, the dynamic wake-up switch, and a check whether the driver set covers a model. The test fake cannot build until it provides them too.

The wizard services interface is getting four new pure virtuals for the printer-search page. This file is the test fake, and it has to override them or it won't compile. The fake already keeps an `installList` of driver, printer and port entries, filled by `AddInstallRecord` and capped at 300. So returning the port names in list order is a simple walk over that list, which matches the real service reading list 0. For `MakeUniquePrinterNameB`, I route to the fake's existing `MakeUniquePrinterName`. Tests probably don't need a separate second form, though I'd still confirm no test relies on the two differing.

Wake-up becomes a public `dynamicWakeup` field, defaulting to 0, so a test can flip it. `ReadDriverSection` returns 1 when the model is in the fake's `models` collection. I guard against a null name so it returns 0 safely. Tests should cover port order matching insertion order, the wake-up default and toggle, and both model hit and miss.